The evaluation tests check that an illegal mate set never ranks above the best set. They say nothing about the boundary case where an illegal set's fitness exactly equals the best. That case should keep its fitness and return no note to the log, in both merit and penalty mode. Without a test, a future change could treat ties wrongly without anyone noticing.

In apply_fitness_rule, the current rule lowers an illegal set's fitness only when it ranks above the best. The existing test covers the case where the fitness is above the best. Nothing pins down equality, so a slip from a strict to a non-strict comparison would go unnoticed. If that happened, an equal illegal set would have its fitness changed and a note written to the log for no reason. I want a test that fixes the strict comparison.

I set w_merit to 0 and w_relationship to -1. That way the computed fitness follows from avg_merit and avg_relationship in an easy-to-read way. For merit mode I use avg_merit 0.5 with best 0.5. For penalty mode I use avg_relationship 0.5 with best -0.5, which is probably what makes the two equal there. I should check that the fitness each mode computes really lands exactly on the best.

Both modes go in one table under SCOPED_TRACE. The test then checks two things: the returned note is fitness_note::none, and value.fitness equals best exactly after the call. Since the values are exact binary fractions, checking with EXPECT_EQ is safe.